When the game is killed while it saves a file, the half-written temporary copy stays in the player's config or save folder for good, and these pile up over time. At the next start the game should clear away such leftovers. It must not touch the player's own files that merely look similar, and it must leave subfolders alone.

Atomic writes put the new contents into a temporary file beside the target and then replace the target with it. If the process dies before the replace, the temporary file stays. Its name is probably the target name plus a dot, three dash-separated numbers (something like a process id and counters) and ".tmp". Nothing removes these today. I am adding a cleanup to the atomic file code that deletes them from one folder. The program runs it on the config and saves folders right after it takes the single-instance lock. Running it only under that lock matters: a second running copy could be in the middle of a save, and its live temporary file must not be removed.

The match has to be strict. A name counts as a leftover only if it has a base name, exactly three purely numeric parts and ".tmp". So "notes.tmp", a two-part "a.1-2.tmp" and a non-numeric "b.1-2-x.tmp" all stay. The cleanup does not go into subfolders, and the target itself, such as "users.dat", is kept. The test should check exactly that set, with the folder passed in with a trailing slash.